The shared Modell-Schrank evaluation handles only the members that behave like KE3W. Other wardrobe families need four things it cannot do today. First, their body has to be named by the article number when there is no plan construction type, and some of them need the side stile beside the body. Second, some must keep the surround offset features instead of having them deleted. Third, some need a hook right after the polygons are laid. Fourth, they need the KE3W front-family, finish-feature and model-parameter helpers, which are now private to KE3W. Without these, each family would have to duplicate the whole run.

Today EvaluateBody reads the article number and the plan type. It makes the CHILD_BODY geometry only when the plan type is non-empty, naming it after the plan type. Then it writes the shelf surcharge and calls StartExtent. StartExtent resets lower and upper to the wardrobe's extent and always deletes FN_KESSA_PP_OFFSET_BEL_DY_D and FN_KESSA_PP_OFFSET_BEL_DZ_D. RunModellSchrank lays the polygons and goes straight on to the line mark and EvaluateBody, so a member cannot do anything in between. The front-family lookup, the feature writes after 513 and 514, and the carcass/front/handle parameter list all sit in the KE3W file's anonymous namespace.

The need comes from the other members. Some fall back to the article number as the body graphic when no plan type is set, and some also place a "Seitenstollen" graphic as CHILD_BODY_1 in the same box. Some must not lose the surround offset features at the extent step. Some need to adjust state, probably including an option article, after polygons but before the body. I will express each of these as profile data with defaults that reproduce today's behaviour. The defaults are body = kPlanType, clearsSurroundOffsets = true and afterPolygons empty, so KE3W and any other existing member stay unchanged without edits to their profiles.

I am folding body creation into a MakeBody helper instead of adding more branches inline in EvaluateBody. The name rule: for kPlanType, or whenever the plan type is non-empty, use the plan type; otherwise use the article number. An empty name returns true, which matches the old early skip for kPlanType with no plan type. It also means an article-based member with neither value just makes no body. I compute OwnBox once and reuse it for the stile, so body and stile share exactly one box. A null result from either Make returns false, as the body failure already does. The stile is made only for kPlanTypeOrArticleWithStile, and only after the body succeeds.

For the offsets, StartExtent takes a flag and returns early before the deletions when the flag is false. The extent reset itself still happens in every case. I considered letting members delete the features themselves in surround, but the deletion happens before surround runs, so a member could not undo it. The flag is the direct fix.

Moving FrontFamily, Ke3wAfterFinish and Ke3wModelParameters into the shared file as ModellSchrankFrontFamily, WriteModellSchrankFinishFeatures and ModellSchrankCarcassFrontHandle keeps their bodies identical. They get declarations in the header, and the KE3W file and its profile switch to the shared names. KE3W's output has to stay byte-for-byte the same. The new optionArticle field on the state is for a member's option to replace the article number in the complete article. Its readers live in other files, and I still need to check that they fall back to the article number when it is empty.

Tests should pin down the following. kPlanType with an empty plan type makes no body. kPlanTypeOrArticle prefers the plan type, falls back to the article number, and makes nothing when both are empty. The stile variant adds "Seitenstollen" at CHILD_BODY_1 only after a successful body, and a refused stile ends the run with false. With clearsSurroundOffsets false, both offset features survive while lower and upper are still reset. afterPolygons runs once, before the polygon line mark. KE3W's features and complete article number are unchanged.